Several test files each carry their own copy of the same small helper that turns decimal text like "1200.50" into a Money, parsed in the C locale. In the sales report tests it is even called `cents`, which is misleading because it takes a full decimal amount, not a count of cents, while other tests call it `m`. I want one shared helper under one name that every test uses, so expected amounts read the same everywhere and a change to how test amounts are parsed happens in one place.

Today the sales report test file defines, in its anonymous namespace, a function `cents(const char *)` that returns `*Money::parse(QString::fromLatin1(text), QLocale::c())`. At least two other test files define the identical body under the name `m`. The sales report file uses `cents` for the takings map in `totalsEqualStoredDocuments` and for the Money amounts in `daySummary`: per-rate amount, VAT and net, the manual total, and the hourly totals, including a negative one, "-150.00". The copies have drifted only in name, but any future drift in behaviour would go unnoticed.

I will keep `m` as the single name, since it is already the more common one and the shorter name suits long QCOMPARE lines. It belongs in the shared test header, `TestTables.h`, which each of these files will include; I still need to check that the header exists and declares `m` with exactly this body, or add it there. An alternative would be a static factory on Money itself, but that would put a test convenience that dereferences an optional without checking into production code. A shared test header keeps it confined to the tests.

The main trap is overload ambiguity. If a file keeps its local `m` in the anonymous namespace and also includes the shared one, unqualified calls become ambiguous or the local copy silently shadows the shared one. So the local definitions must go in the same step, in the sales report file and in the other two test files that define `m`. In the sales report file every `cents(` call becomes `m(`; the `column` and `cell` helpers around it stay as they are. I should also check that nothing else in these files already uses the name `m` for a variable that would shadow the function, and search the remaining tests for further copies. The helper still dereferences whatever `Money::parse` returns, so a malformed literal remains a programming error in the test rather than something that is reported. That is acceptable, because the literals are fixed.

No new test is needed. The existing expectations are the check: every comparison in `daySummary` and `totalsEqualStoredDocuments`, with the negative hourly amount and the 1050-unit rate, must pass unchanged, which shows the shared helper parses exactly as the old `cents` did. The other two test files must also still build and pass after losing their local copies.